When the shear V in the force diagram is larger than both C and T, its arrow spans the whole force room. Because the arrow is centred on the row of c, half of it can run past the top of the plot into the title margin, or below the bottom of the box. This happens on the plain reference state and on real solved beams, such as the sample beam with stirrups over a short span. The V arrow should stay inside the plot, still centred on c and still pointing the right way, so the diagram reads cleanly.

The force chart scales each arrow against the largest force. When V is the largest, its arrow gets the full 268 px of force room. The arrow stands on the row of c and is centred on it, so each half is about 134 px. Nothing relates that half-length to the actual space above or below c. With c halfway up the plot, the space above c is 140 px less half the top margin, which is under 134 px once the title takes its share. The tip of an upward V then lands in the title area. If c sits low, as it does on a solved beam, the tail goes through the bottom of the box.

The fix I want is to measure the room round c as the smaller of the distance from c up to the plot's top and from c down to row 299. If half the arrow exceeds that room, the arrow becomes twice the room long, so it fills the space and touches the nearer edge. I keep the existing geometry: the 40 px arrowhead, and a shaft that runs from 0.4 L on the tip side of c to L/2 on the tail side. An upward V then has its tip exactly at c minus the room, and its shaft ends at c plus the room. A downward V is the mirror image.

I considered other ways. Clipping the drawn arrow to the plot would cut off the head, and the head is the part that carries the direction. Shrinking the common scale would stop V being comparable to C and T, which is the point of the diagram. Moving the arrow off c would lose the statement that V acts at c. Shortening only V, and only when it does not fit, changes the least: the other arrows and the ordinary cases stay as they are.

Edge cases: when the room is at least half the arrow, nothing changes. The room is taken as a minimum, so the tighter side decides, whichever direction V points. Integer truncation of yC and of 0.4 L has to match what the chart computes. The tests therefore build the expected points with the same casts. On the solved beam, the shear value to use is the ShearBlock product and NvRatio when the shear block is active. The scale's largest force also has to include nv times V.

The fix itself belongs in the force chart's arrow layout. The chart's ComputePicture now also moves labels off lines and arrowheads where they collide. A shorter V arrow changes where its label sits, so that interaction still needs a look.

The tests should pin two cases. The first is the synthetic ForcesState at the reference row with V equal to plus and minus kC. It checks that there are three heads, that the third head's tip sits at c offset by the room, with length 40 and angle −90 or 90, that the tip reaches top for V up, and that there is a light-blue shaft with the expected ends. The second drives the sample beam with stirrups to stage 10 over a 0.1 m span. It asserts that the room really is the limit there. It then checks that the upward head's tip and the shaft's lower end sit one room either side of c.